The struct that says where a stamp's block stands on the page is called PlacementSpec. That name tells a reader little. It does not say what it places, and "spec" is vague next to the other types around it, such as StampRequest and StampKind. Give the type a name that says it is the placement of a stamp, and use it the same way in the request header, in the placement code and in the end-to-end tests. Behaviour must not change. The aim is to make the placement API easier to read and find.

Today the placement header defines the struct PlacementSpec, which holds the anchor, dx and dy, reader_space, rotation and align. The stamp request header forward-declares it and holds it as a const pointer named placement. place_block takes it as a parameter named spec, and the tests build local variables and Case fields with that name too. I want the type to read as part of the stamp family, so I am renaming it StampPlacement. I am also renaming the variables and parameters from spec to where. That way a call site reads as the place where the block stands and not as some generic specification.

This is a pure rename. The fields, their defaults, and the arithmetic in place_block all stay as they are. That covers the anchor row and column split, the inward offsets that flip sign at column or row 2, and the non-finite rotation guard. In the request header I have to change both the forward declaration and the placement pointer, or the header and the definition will disagree. I am keeping the member name placement because it already reads well and host code may set it. I am also rewording the comment on place_block so it says "the placement's point" and no longer "the spec". Other users of the old name, such as the export code or any binding that builds the struct, probably exist and still need a search before I finish.

In the test file, the Case struct's field becomes where, and each mention of c.spec follows it. That includes the upright check, which runs only when rotation is 0 and reader_space is set. The text-block alignment test's local becomes where as well. No new test is needed. The existing end-to-end cases for picture position, orientation and text alignment at the anchor already pin the behaviour down, and they should pass unchanged once everything compiles.